The distortion-type lookup tables still rely on the project's own interpolation header. The other effects are moving onto the shared exl_dsp library for interpolation and lane helpers. The tables should read their values through the same library routine, so the local duplicate can be retired.

DistortionTypeLuts::lookUp clamps the scaled amount to the range from zero up to the last index. It takes the floor and ceiling of that position and blends the two table entries with the unqualified interpolate from effects/Interpolation.h. The line-kernel code is already switching to exl::dsp::Lanes, loadLanes and rampTowards, and it no longer includes effects/Interpolation.h. So this file is probably one of the last users of the local header. I am swapping the include for exl_dsp/exl_dsp.h and calling exl::dsp::interpolate by its full name. I am not adding a using-declaration, because the qualified name keeps it clear which routine runs.

The lookup logic itself stays as it is. That covers the clamp, the floor and ceiling, and the fractional weight. When lower equals upper, at an exact index or at the clamped ends, the weight is zero and the result should be that table entry. I still need to check that the library function takes the same argument order (a, b, t) and uses the same linear formula. A test should pin lookUp at zero, at an exact index, halfway between two entries, and above the top of the range. Once nothing else includes effects/Interpolation.h, it can go.